The zlib speed benchmark reports its pack rate as "zlib default level" in its text output. PackBuffer can now be built to use a different compressor than zlib, so that label may be wrong, and the JSON output does not say which compressor was measured either. Numbers from two builds therefore cannot be told apart or compared fairly. Both outputs should name the compressor that was actually used. The text line should state level 6, and the JSON record should gain a field for the library.

Today ZlibSpeed times packing and checksumming over a set of files. It prints either one JSON object with byte counts, seconds and rates, or two text lines. The second text line hard-codes "zlib default level". That was accurate while PackBuffer always called zlib. PackBuffer now uses libdeflate for non-empty input when KESH_HAVE_LIBDEFLATE is set at build time and zlib otherwise, always at level 6. So the benchmark's wording can describe a library it did not run.

The resources header now declares kesh::PackBufferLibrary(), which returns "libdeflate" or "zlib". Its answer is fixed by the same build switch that PackBuffer uses. I will include resources/Resources.h and pass that string into both printf calls. Calling it is better than repeating the #ifdef in the benchmark, because it cannot drift from the real choice. In the text line I will write "%s, level 6", since level 6 is the level both paths use. In JSON I will add "library" as the last key, so existing fields keep their names and order. A parser that reads by key will not break. The value is one of two fixed ASCII words, so it needs no escaping. The format specifiers and argument order must line up exactly, because printf does not check them.

A test should run the benchmark with JSON output and confirm the object still parses, keeps every old key, and has "library" equal to the value for this build. The text output should start its rate line with that same name followed by ", level 6".